The test scratch folder builds paths by appending plain UTF-8 strings. On Windows these are read in the ANSI code page, so any test using a non-ASCII (for example Chinese) relative name gets the wrong file. Paths should resolve to the intended UTF-8 name on every platform.

ScratchFolder's operator/ currently does path_ / relative_utf8, where the argument is a std::string. The std::filesystem::path constructor reads narrow strings in the native narrow encoding. On POSIX that is effectively UTF-8, so tests pass there. On Windows it is the ANSI code page, so Chinese names like the ones the batch tool prints get garbled into the wrong file name. The fix is to build the path from a std::u8string, which the library always reads as UTF-8. I'll put that in a small inline helper in the testing namespace, so tests that make paths outside the scratch folder can reuse it instead of repeating the conversion.

ASCII names behave the same as before, and an empty relative string still just appends an empty component. The batch program probably has the same narrow-string habit: in its current_path call and in program_folder's string() call. Those need the same u8 treatment, and trailing-separator trimming there should also handle the native separator. A test should create a file under a non-ASCII name through operator/ and check that it exists under the same name through gbk_path.